On the first run, with no saved settings, the port monitor does not let the window system place its windows. It forces the main window to a fixed spot. The bit setter gets a position derived from the main window's, even though it has never been opened. On exit, the bit setter's position is saved even if the dialog was never shown or placed, so the stored value is meaningless. Fresh starts should open where the desktop would normally put the windows. The saved bit setter position should only ever be one the user could actually have seen.

Today start() builds a defaults ScopeSettings without setting left, top, bitSetLeft or bitSetTop, so they carry whatever the struct defaults to. applySettings then moves the main window whenever QGuiApplication::screenAt finds a screen under the point offset by 40 and 20 from the saved corner. A plain default position almost certainly lands on a screen, so even a first run gets an explicit move. For the bit setter, an off-screen saved position leads to a move to pos() plus 60,60. On the way out, currentSettings copies bitSetter_->pos() unconditionally. For a dialog that was never shown or moved, that is just its initial position, not where it would really appear.

I want a way to say "no position" that cannot be confused with a real coordinate. A sentinel of std::numeric_limits<int>::min() in the defaults does that. readSettings presumably falls back to the defaults for missing keys, which needs a look, so absent entries come through as the sentinel. In applySettings, one small lambda checks both coordinates against the sentinel before asking screenAt, and the same test serves both windows. The sentinel is tested first, so the addition of 40 and 20 only ever runs on real values. I drop the fallback move of the bit setter entirely. An unmoved dialog is left to the window system, which probably opens it over its parent when exec() runs.

Saving needs to know whether the setter's position is real. The bit setter window gets a placed() accessor. It is true once the dialog has been shown, tracked through a showEvent override setting a flag, or once Qt::WA_Moved is set by a program move. When the setter is not placed, I save where it would open: the main window's geometry centre minus half the setter's size. That keeps the file consistent instead of writing the sentinel back out or storing a stale corner.

A test should pin down several things. A start with no ini moves neither window. A saved position that lies on no screen is ignored. After quitting without ever opening the bit setter, the written position centres it over the main window. After the setter has been shown or moved, its actual pos() is what gets written.